The device emulator's injected faults strike every time the memory is sent, so a host that notices a broken transfer and asks again never gets a clean copy. I want an option for a disturbance that happens once, letting a retry deliver the memory whole and showing whether the host's retry path recovers.

Right now ParseFault knows "twins", which sets faults.twinCodes, and otherwise splits the text at '=' for keyed faults such as stop=N. Faults configured that way probably apply to every sending, because nothing in CKelDevice::Faults marks them as limited to one pass. I'll add a bare word, "once", in the same style as "twins": it sets a new flag, firstSendingOnly, and combines with whatever other --fault options are given. I'm not making it a count like once=N, because one disturbed pass followed by a clean one is the case that matters. The usage text needs a line explaining it.

The device code still needs a look. Where it decides to apply faults, it should check the flag and count sendings of the memory, probably on each dump request. I also need to confirm what "once" does when no other fault is set; most likely nothing happens. A test should request the memory twice with stop=N and once, then check that the first transfer is cut short and the second is complete.